The theme checker flags off-screen items, overflowing text and overlaps, but it says nothing when Chinese, Japanese or Korean text is drawn at a point size too small to read. Such strokes run together on the 240 x 320 screen. The checker should report, per item, Han, kana or Hangul text drawn below its legible size, so that theme authors catch it.

The file's header comment lists every problem the checker reports, one line each: oversized theme file, items leaving the screen, text overflowing its box, overlapping texts, and text running into a picture of the same lightness. Each item is judged by everything it drew on any day from BusyDay::days(). I am adding a new problem, CJK text drawn below TextBox::kShrinkFloorCjk. So the header has to name it, and I keep the comment's phrasing style. I point to the constant because that is the threshold.

The work itself lives elsewhere. ItemExtent gets a cjkPointSize field, which stays 0 when the item drew no such text. DrawImg::recordRun records the smallest point size of any non-empty run that TextBox::shrinkFloor classes as CJK. Because items are judged across all days, merge must keep the minimum of the nonzero values rather than overwrite. The problem line in problems() fires only for a nonzero size below the floor. A test should pin down that a CJK item below the floor is reported and that one at the floor is not.